The identical pair search now uses its block-sum bounds to reject pairs on the edge distances and on the TotalScore, not only on the tone distances. The tests only probe the tone case, so a bound that is a little too tight on an edge profile or on the total could drop real matches without any test failing. I want tests that put pairs exactly at the edge limit, just past it, and at TotalLimit - 1 and TotalLimit, all with the widest block differences, with and without a centroid offset. They must check that the search finds exactly what a full pair-by-pair loop finds.

The test file has one helper for edge cases, setWidestToneDistance. It sets a single profile so that, against a flat kFlat profile, its distance is exactly the given value while every compared position differs by 5q + 4 in one direction. That makes the difference of the sums as large as that distance allows. edgeSignatures and PairsOnTheEdgesOfThePruningAreAllFound use it on tone profiles, and expectSameAsFullLoop compares the search against deciding every pair. The search now keeps tone spans and block sums at each shift in its centroid index. It only calls MatchSignatures on pairs the PairBound bounds let through. So the edge profiles and the total also go through a block-sum rejection, and nothing tests them at their limits.

Nothing in the helper itself is tone-specific, so I rename it setWidestDistance and update the existing calls. I considered writing a second helper for edge profiles, but it would repeat the same loop. I also want the edge gate and the total gate in a test of their own, not added to the random choices in edgeSignatures. Those choices index only tone profiles, and a random mix would rarely land exactly on TotalLimit - 1 against TotalLimit.

To build such signatures I need a whole signature with each group at a chosen distance. widestAtDistances starts from flat profiles on centroids {29, 29, 30, 30}. It sets every band of group g to groupDistance[g] in one direction, so against flat its TotalScore should be the sum of the group distances. The optional bandExtra, from 0 to 2, adds a little to the first band of each group. As I read the group score, that extra leaves the mean as it is, probably because the mean rounds down. Then a group sum exceeds three times its mean by as much as it can, which is the other edge of a sum-based bound. spreadTotal splits a target total across the groups. It caps groups 0 and 1 at limits.edge and the rest at limits.tone, and it fills from the front with a rounded-up share, so each profile gate still passes while the total hits the target.

The new test, PairsAtTheEdgeGateAndTheTotalGateAreAllFound, runs twelve rounds, alternating the direction each round. Each round adds a flat signature, one with group 0 at the edge limit, one with group 1 at limit + 1, and spreads at total - 1 and total. It also adds a spread at total - 1 with bandExtra 2. On some rounds I move centroids: the spread at TotalLimit goes to {32, 29, 30, 30}, and the plain spread at TotalLimit - 1 goes to {29, 29, 27, 30}. This exercises the offset comparison and the shifted sums the index keeps.

Before the full-loop comparison I pin down the construction itself. MatchSignatures of flat against the TotalLimit - 1 spread must accept with totalScore equal to limits.total - 1. It must reject the TotalLimit spread. It must accept the bandExtra variant, also at total - 1. If these fail, the helpers are wrong, not the search. Then expectSameAsFullLoop, given a message naming the mode and level, checks that the set of pairs is identical.

I loop over PictureSize and Identical at kLevelStrict, kLevelMiddle and kLevelLoose. For PictureSize I break after the first level, so PictureSize runs only kLevelStrict while Identical runs all three. That is enough to cover its limits without tripling the run time.